Some of the length and sleep benchmarks report only absolute times, and those mean little on their own: they swing with the machine, the disk cache and load. I want each of them to carry a reference taken in the same run. The per-file length probe should report how much slower it is than simply opening each file and asking for its length. The MySleep benchmark should show its CPU cost beside that of a plain 100 ms sleep. The benchmark's own reported time must still be the probe or MySleep alone. The headerless-files benchmark's comment should also say what its ratio means.

BM_LiedLaengeErmitteln runs LiedLaengeErmitteln over songs() each iteration and reports only the time and a "songs" counter. BM_BareOpenAndAsk already measures the bare open on its own, but as a separate benchmark. Its numbers come from another moment, with a different cache state, so putting the two side by side is loose. BM_MySleep100 measures process CPU for MySleep(100), and its comment says this should be near zero. Without a baseline, "near zero" has nothing to be read against.

For the probe, in each iteration I will run bareOpenAndAsk over the same songs() list with the timer paused, timing it myself with steady_clock. Then I resume and time the LiedLaengeErmitteln pass the same way. Both sums feed a counter, x_bare, which is probe time over bare time. Running both passes in the same iteration over the same files gives them the same cache and load conditions, so the ratio holds up across machines better than either absolute figure. PauseTiming keeps the benchmark's reported real time the probe alone. I use the existing seconds() helper for the durations. I still accumulate sum from both passes into DoNotOptimize, so neither loop can be dropped. One thing to watch: the bare pass runs first and warms the cache for the probe. That is acceptable, because bare-open reads of the same files are exactly what the probe would otherwise pay for too.

For MySleep100, with the timer paused, I take processCpu() before and after a std::this_thread::sleep_for of 100 ms, which needs <thread>. I report the mean as plain_sleep_cpu_ms, that is 1000 times the total over state.iterations(). Then I resume and call MySleep(100). The benchmark uses MeasureProcessCPUTime, so its own figure must not include the plain sleep; pausing takes care of that. processCpu is probably a helper already in this file, since the other figures here use it, but that needs a look. With Iterations(10) the division is never by zero.

BM_LengthPassWithoutInfoHeader gets a fuller comment. x_info is the headerless pass over the pass with the Info header. A song without the header has its frames looked at every few seconds, and the ratio stays within 3. I only need to make sure the body actually reports x_info under that name, so the comment is not wrong.

These are benchmarks, not tests, so nothing asserts on the counters. The check is that a run shows x_bare and plain_sleep_cpu_ms with sane values, and that the probe's and MySleep's reported times do not grow by the paused work.